Writing a file is slower than it should be on virtual machines. `Run` currently starts one helper thread to format the tables, joins it, and then starts a second helper for the writing step. Each thread that starts or wakes late can cost a millisecond or more there, and we pay for it twice per file. I want one helper thread to cover both steps, with no sleep-based handoff between them. Every table must still be complete before either thread starts writing. Cancellation and the no-helper case must behave exactly as they do now.

Right now `Run` does its work in two phases, and each phase has its own helper thread. First a helper runs `PrepareTables(workers_.back())` while the calling thread prepares `workers_.front()`, and then the helper is joined. If the run has not been stopped, `helperBusy_` is set, and a second helper runs `WriteParts(workers_.back(), false)`. That helper clears `helperBusy_` and notifies `helperProgress_`. Meanwhile the caller writes its own share and then calls `CountUntilHelperEnds`. The join between phases is the only thing that guarantees the tables are finished before writing begins. That guarantee matters because writing only reads the tables. The cost is two thread creations per file, plus a blocking join.

I will start the helper once and have it do both steps. Set `helperBusy_` before the start, and clear it again if `Start` gives back a non-joinable thread, as the second phase does today. Between the steps both threads meet at a small barrier, an atomic `arrived_` counter. Each thread increments it and then waits until it reaches 2. The first to arrive is expected to be close to the other, so it spins with `_mm_pause` for up to 100000 iterations where SSE2 is available. After that it falls back to `std::this_thread::yield`. A condition variable here would bring back the late wake-up I am trying to remove. The default seq_cst `fetch_add` and `load` make each thread's table writes visible to the other before either one writes.

The edge cases need care. The caller must enter the barrier only if `helper.joinable()`, or it would wait forever. Each thread checks `Stopped()` after the meeting, so a stop during table preparation skips writing on both sides. `CountUntilHelperEnds` is now always called, even when writing was skipped or there is no helper. That is probably fine, because `helperBusy_` is false in the no-helper case and is cleared by the helper when it ends. Still, I need to confirm it returns promptly then. `arrived_` is never reset, so I should check that `Run` is called only once per object. I also need to check that the `_mm_pause` intrinsic header is included under `__SSE2__`.

Tests should pin down several things. The output must be identical with and without a second worker. A forced `Start` failure must complete without hanging. A stop during table preparation must end cleanly with no parts written. Errors raised by the helper during either step must still reach `ReportFileError`.